On this POSIX build, the file layer's error codes still drift from what Windows reports, and callers and tests written against the Windows codes misread the results. A move onto an existing file reports the copy's "file exists" code instead of "already exists". A move or copy into a missing folder is blamed on the wrong path. Locking a missing folder gives an unmapped error. Deleting, moving or replacing a file that another opener holds exclusively simply goes ahead, where Windows refuses. The same codes should come back on both platforms. Callers that already hold the file must still succeed.

Today `Delete` refuses a directory with kAccessDenied and otherwise unlinks, mapping failure through `LastErrorFor` on the path. `Move` returns kFileExists when `lstat` finds the target and otherwise renames, mapping any failure against the source. `Replace` refuses a directory target, renames, maps failure against the source, then calls `SyncFolder` on the target. `ReplaceHeld` and `DeleteHeld` call `Replace` and `Delete`, then close the handle. `LockFolder` and `Copy` turn a failed `open` into a code with plain `LastError()`, so no path goes into the mapping.

There are several causes. Windows answers a move onto an existing name with 183, and 80 only for a copy that may not overwrite. I will add kAlreadyExists for the move case and keep kFileExists for `Copy`. When rename fails with ENOENT, mapping against the source is only right if the source is missing. If the source is there, the missing piece is the target's folder, and the answer should be 3. So I need a helper that saves errno, uses `lstat` on the source, and then maps against whichever path is to blame. It must put errno back before each call to `LastErrorFor`, because `lstat` can change it. `Copy` should map against `system_to` for the same reason. `LockFolder` should turn ENOENT into kPathNotFound outright.

Windows share modes have no direct POSIX equivalent, but our own exclusive lock stands in for them. So I will probe a path by opening it and trying a non-blocking `LOCK_EX`. An EWOULDBLOCK failure means someone else holds it. The open uses `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO cannot hang us. If the open fails, or flock fails for any other reason, I read that as not held. An unreadable file therefore goes on to the normal path and its normal errors. The probe is advisory and separate from the rename, so it narrows the gap with Windows rather than closing it atomically.

The hard part is the held variants. flock locks belong to the open file description, so a fresh descriptor in our own process conflicts with a handle we already hold. `ReplaceHeld` and `DeleteHeld` would then refuse themselves. I will factor the unlink into its own helper, and give the rename-and-sync helper a flag saying the source is ours. `Delete` and `Replace` probe first. The held variants skip the probe on their own file but still close the handle afterwards. The checks differ by position. A held source gives kSharingViolation, as Windows does. A held target on replace gives kAccessDenied, because Windows refuses to replace such a file with that code. I will keep the directory-target check ahead of both probes, and keep the durability sync as the last step.

Other callers need to follow. The backup code compares against kFileExists after its move, so it has to accept kAlreadyExists as well. Any other caller that tests a move's result against kFileExists probably needs the same update, and I still need to search for those.

Tests should pin each code down. A move onto an existing file gives 183, and a copy onto one still gives 80. A move with a missing source gives 2, and a move into a missing folder gives 3. A copy into a missing folder gives 3, and locking a missing folder gives 3. Delete, Move and Replace of a file that a second descriptor has flocked exclusively give 32. Replace onto a held target gives 5. `ReplaceHeld` and `DeleteHeld` succeed while their own handle holds the lock, and leave the handle closed.